Every triangle frame on the canvas is drawn with one general lighting program. That program carries both the interpolated vertex normals and the facet data to each pixel, so it can fall back to the facet wherever a triangle's corner normals cancel out. Most scenes never need that fallback. Flat scenes carry no vertex normals, and smooth meshes such as the tubes and tiles never fold. They still pay the full per-pixel cost on every triangle. Each frame should be lit only with what it actually needs, and the output should look the same.

Today `CanvasFrameBuilder::build` decides `smooth` and writes either the computed normals or zeros into each vertex. `GeometryPass::drawTriangles` always binds `triangles_`, the program that handles both cases plus the per-triangle fallback. The builder already knows which case it is in, so I can record that on `CanvasFrame` as a three-way shading value. Flat frames use facets. Smooth frames whose normals can never cancel use normals only. Everything else stays mixed and uses the existing program. Deciding once per frame on the CPU is simpler than trying to detect it per triangle in the shader, and that shader check is exactly the work I want to drop.

The test for "never cancel" needs a sound bound. A mix of unit vectors whose pairwise dot products are all at least d has a squared length of at least (1 + 2d)/3. That stays above a quarter, so length above one half, when d exceeds −1/8. I use −0.1 to leave room for rounding, which means about 96° between any two corners. The check walks the indices three at a time and returns false as soon as any pair in any triangle falls below the bound. An empty mesh counts as never cancelling. Trailing indices that do not make a full triangle are ignored. The flat case is decided before the normals are looked at, since its normals are all zero.

The pass needs two more programs, built from new smooth and flat shader assets that still need adding to the asset set. `encode` should refuse to run if any of the programs failed to build, and `drawTriangles` picks the program through a small switch. Tests should pin the angle threshold on either side: 95° still passes, as do 0° and 90°, and 100° fails, as does 180°. They should also check that one bad triangle anywhere in the index list decides the result. Finally, a few catalogue scenes should come out as normals, mixed and facets as expected.